When a camera has no live picture, the web server cannot tell the user why. It should be able to give the reason in plain words: the capture source's own error, or a default message when none is known. The live picture should also be served without looking up the camera's image folder, which for a document camera means searching the disk.

The camera interface that the HTTP site uses has GetLiveJpeg, which returns null when there is no picture, but nothing that explains the null. I am adding a pure virtual GetNoPictureReason to the interface. The document camera implements it by asking the capture control for its source error and falls back to the IDS_LIVE_NO_FRAME_YET string when the error is empty or there is no capture control. Because the method is pure virtual, every implementer has to gain it, including the fake camera in the connection tests. The fake returns a settable m_noPictureReason with a plain default, so tests of a missing picture can check the text.

The site also changes so that the live picture goes out from the camera's buffer right behind its header, and so that live.jpg is recognised before the image folder is resolved. To test that ordering, the fake's GetImageFolder increments a mutable m_folderLookups counter. It has to be mutable because the method is const. The live-picture test then expects the counter to stay at zero, and it also checks that the body piece points at the camera's own bytes and that partial sends carry over from the header into the body.